The rule that decides whether a composite list item fetches its own entities is written out three times in the fetcher. It lives in the fast path of the request-parameter build, in the grouping step that decides which items get a child task, and in the per-item build. In each place it combines the item's fetch mode with whether its description provides entities. If someone changes the rule in one place and not the others, the paths quietly disagree about which items fetch directly. The rule should be stated once, with behaviour unchanged. The duplicated test environment helper should also be shared across the tests.

Today the fetcher repeats the same condition in three spots. It requires fetchesDirectly(item.fetchMode()), meaning the mode is automatic or individual. It also requires that a dynamic_cast of the description to EntityProvidingCompositeListItemDescription succeeds. One spot compares the cast against nullptr and the others test its truthiness, but the meaning is identical. In makeRequestParameters and the per-item build, the condition gates a call to fetchDirectly. When that call reports success, the item is skipped: the loop continues, or the build returns nullopt. In the grouping step, the condition is joined with !item.skipFetching() and decides whether the item becomes a child task.

I'll add a small helper in the anonymous namespace next to fetchesDirectly. It takes the item and a raw description pointer and returns the combined test. Each call site then uses it. The helper takes a pointer rather than the shared_ptr, so callers pass base or description.get(). A null description still yields false, as it did before.

The order of evaluation has to stay the same. The mode check comes first and the cast second. In both gating sites, fetchDirectly is only awaited when the helper returns true, because && short-circuits. The skipFetching check stays outside the helper, because only the grouping step uses it. I'm not folding fetchDirectly into the helper, since it is asynchronous and has side effects.

Separately, the TestEnvironment class is copied into several test files. I'll move it into the shared model fixtures header, which then needs the environment header. The files that called it Environment can alias it.

Existing tests should still pass without changes. A test worth keeping pins down that only the automatic and individual modes, on an entity-providing description, fetch directly. It should also cover that a template-providing or plain description never does.